Theme files should be saved the same way as the settings: the new contents are written beside the old file and then swapped in, so an interrupted save never leaves a half-written theme. Because theme files can be made again from the default theme, they do not need to be synced to disk. The theme code should still stay apart from start-up and the handle.

This layering test reads every theme source line by line. Any quoted include must either start with "theme/" or be exactly "core/types.h". Anything else fails and reports the file name and the header. To save through the shared writer, the theme code has to include config/savefile.h, so this test must allow that header. I will name that one header exactly rather than letting all of "config/" through. That keeps the rule tight: start-up and handle headers, and the other config headers, still fail. I will also change the top comment so it describes the new boundary.

The writer needs a variant for files that can be made again. It should replace a symlink at the path instead of following it, and it should skip the file sync and the folder sync. The config durability test counts every rename it sees under strace, so it must now ignore renames whose target is outside the settings folder. Otherwise a theme save with no sync would break it. In this file, the test should still flag any other include. I am keeping the message that names the source file and the header.